The lenient cp932 conversion has the same iconv loop written out twice: once for decoding cp932 into UTF-32 and once for encoding UTF-8 into cp932. Both reset the converter, fill a buffer in pieces, treat E2BIG as "go on", and skip past bad input before resetting again. Any fix to that loop has to be made twice, and the two copies can drift apart. I want the loop written once and shared by both directions. Each direction should still handle its own output and its own bad input exactly as it does now, with no change in results.

Today `DecodeCp932` and `FromUtf8` each own a full copy of the same loop. It resets the iconv descriptor and runs iconv over the rest of the input into a 1024-byte stack buffer. It takes whatever came out, works out the new position from `inLeft`, and on any failure other than E2BIG it skips the offending bytes and resets the descriptor. The only real differences are two things. One is what each direction does with the produced bytes: `DecodeCp932` packs every four little-endian bytes into a `char32_t`, and `FromUtf8` appends them as they are. The other is what each does with a sequence iconv rejects. The decoder emits `kMalformedBase` plus each raw byte across `CharLength` bytes. The encoder emits one `?` and advances by `ReadUtf8(...).length`.

So I'll pull the loop into one function template, `ConvertLeniently`. It takes the descriptor, the input, a callable that receives each chunk of output as a `string_view` over the buffer, and a callable that is given the position of a bad sequence and returns how many bytes it covers. The helper adds that count to `pos` and resets the descriptor, just as both copies do now. The descriptor reset at the start moves into the helper too. Both public functions keep their signatures and their `reserve` calls, so callers should not notice.

An obvious alternative would be a helper that returns the converted bytes as a string, leaving the caller to post-process. That can't work here. The replacement marks for bad input must be placed between the good output at exactly the point where the failure happened, so the helper has to call back into the caller for both kinds of event in order. I also prefer template parameters with lambdas over `std::function`. That way nothing is allocated or called indirectly in what is a hot inner loop, and the lambdas capture only `out` by reference and, in the pass-over ones, the input `string_view` by value.

Some details must survive the move. `errno` has to be read right after the iconv call, before the take callback runs, because that callback may allocate and overwrite it. The take callback must be called before the position is updated and before the pass-over callback, so output order stays the same. The decoder's lambda relies on the chunk being whole UTF-32 characters. The buffer size is a multiple of four and iconv only writes whole characters, but I keep the `i + 4 <= size` bound as it is. A sequence cut off at the end of the input fails with something other than E2BIG, so it goes to pass-over like any other bad sequence. That matches the current behaviour. The loop only makes progress if the pass-over callback returns at least one byte. `CharLength` and `ReadUtf8` probably always do, but that is worth a quick check now that the helper depends on it.

Nothing else should need to change, because the converters `Cp932ToUtf32` and `Utf8ToCp932` are used exactly as before. I'll add a short comment on the helper describing the contract of its two callbacks, since the template parameters alone don't explain it.

For tests, the existing conversion tests should pass unchanged, and I want them to cover the shared paths explicitly. For decoding, a malformed byte in the middle of valid text should give `kMalformedBase` plus that byte at the right position, with the text on either side intact. A lead byte alone at the very end should be handled the same way. For encoding, a character with no cp932 form should become exactly one `?` between its neighbours. Both directions need an input long enough that the output exceeds 1024 bytes, so the E2BIG continuation is exercised. For decoding that means more than 256 characters.